The two "OpenWindow" benchmarks cannot be compared fairly. The window benchmark reports manually measured time, but the bare Qt model baseline reports real time. That wall-clock figure includes loop overhead that the other one leaves out. Both should be measured the same way and reported in a finer unit, so that small differences at the 1096-day size show up.

OpenWindow is registered with UseManualTime, so it reports only the span it times itself. FillBareModel, registered under the name "OpenWindow/qt_model" as the baseline, uses UseRealTime. Its reported time is therefore the whole loop body as the framework sees it. Any per-iteration cost outside the work being measured also lands in the baseline and not in the window figure. Both benchmarks also report in milliseconds. For the 1096-day calendar that is probably too coarse to show where the two differ.

I'll switch FillBareModel to UseManualTime. Inside the loop I take a steady_clock timestamp before the QStandardItemModel is constructed and call SetIterationTime after DoNotOptimize(model.rowCount()). That window covers model construction, both SELECT statements and the row inserts. Opening and closing the database stay outside the loop, as they are now. I put the model's destruction outside the timed span, which probably matches what OpenWindow measures, but I still need to check that. With manual time, a missing SetIterationTime call would break the measurement. The call therefore has to run on every iteration, and it does, because there is no early exit. I'll move both registrations to kMicrosecond. The check is that both variants run for 1096 and 36525 days and print comparable microsecond timings.